Two item-handling bugs need fixing. Calling `unequip` with a hand slot itself, such as `unequip(c.leftHand)`, should work: the item goes to the inventory once and the stats drop back. Calling `addItem` with an item that is already in the inventory should do nothing. Today it can add an arrow or bolt stack's pieces a second time or list the same item twice.

`unequip` takes its argument as a const reference. A caller can hand over `leftHand` or `rightHand` directly. For a bow or crossbow, the function moves both hands out, which leaves `leftHand` null. At that point the `item` reference aliases a now-empty slot, so anything after the move that relies on `item` probably sees nothing. My fix is to take a local copy of the `ItemRef` at the start. That keeps the item alive and stable for the whole call without changing the signature, and it is cheaper than auditing every caller. The header comment should say that a hand may be passed as it is.

In `addItem`, the `stack != item` guard only covers the case where the item is itself the first stack of its type. If the item is a later arrow stack already in the inventory, it gets merged into the first stack while it stays in the list, so its pieces count twice. Non-ammunition items already carried are simply appended again. I'll replace that guard with a `std::find` over `inventory` at the top, so any item already present is left where it is. That needs `<algorithm>`. Tests should cover three cases:
- `unequip(c.leftHand)` on an axe leaves both hands null and restores strength.
- The same call on a bow with arrows in the other hand yields the bow, then the arrows, in the inventory, and restores the bow skill.
- A later carried arrow stack and an already-carried sword change neither the amounts nor the inventory size.